Horse masks in the start-number lane test are still declared as raw std::uint16_t: the hit-lane helper, the count-range helper, the stored marked sets and the rejected result. Other parts of the reduction code carry the same sets under a named horse-mask type. I want this file to use that type as well, so every set of start numbers in one race reads the same way everywhere and a later change to the mask's width touches one definition. Behaviour must stay exactly as it is: the same horses are rejected for the same hits.

Today this file treats a set of horses in the last race as a bare std::uint16_t, one bit per start number, trimmed with AllHorses. HitLanes, CountedWithin, StartNrLaneTest::marked, the private Test::marked and Rejected all use that raw type. The casts after the complements in Rejected and in the met computation also name std::uint16_t directly. The shared header now defines THorseMask as an alias for std::uint16_t and types AllHorses, OddHorses and EvenHorses with it. The other rejection code has moved to the alias, so this file is the one left that spells out the width by hand.

The fix is to change the type in every place that means "a set of horses": the two helper signatures, both marked fields, the return type of Rejected, the local rejected and within, and the static_casts that narrow ~marked and ~within back down. I leave the std::uint8_t fields as they are. failingHits, failing and groups are bitsets over hit counts or groups, not over horses. The LaneCounter counts are also not horse sets. Tagging those with the horse type would be wrong, even though some share a width today.

Since the alias is std::uint16_t, the generated code should be the same. The important edge cases are the complements. ~marked and ~within are promoted to int, so the casts and the & AllHorses must stay to keep bit 15 and higher bits out. Early returns of AllHorses, when a lone test fails for all horses or a group's within is empty, keep their meaning. If the alias ever widens, AllHorses and the masking keep the result limited to real start numbers. Anything that assumes 16 lanes, such as LaneCounter's layout, would still need a look at that point. I also want to check that this file gets THorseMask and AllHorses from the header rather than through an include that might go away.

For tests, I'd pin Rejected against fixed inputs. Take a few conditions with and without marks in the last race and with group limits that pass some horses, none, and all. Then assert the exact rejected masks, including that no bit above start number 15 is ever set. A compile-time check that HitLanes gives the expected mask for a known counts and marked value would also catch a dropped mask.